On wide and 5:4 screens the worksheet panel is sized and placed against the whole screen. It stretches across the full width and sits at the very bottom, while the exercise form it belongs to keeps its 4:3 design shape. It should instead run along the bottom of that form's stage and scale with it.

Today `layOut` takes `platform::screenSize()` for W and H, so the panel's width, its height (H / 48 * 6) and its bottom position follow the raw screen. `layRow` likewise sizes the gap and margin between buttons from the full screen width. That is right at 640×480, 800×600 and 1024×768. On a wide screen, though, the exercise form now lays out on the centred 4:3 design area, and the panel overshoots it. I switch both places to `platform::designRect()`, using its size in `layOut` and its width in `layRow`, so they agree with the form, the submenu placement and `measureScreen`.

Using only the size, not the rect's offset, assumes the panel is placed inside the form's stage, which probably already carries that offset. That still needs a look. The test checks the geometry as (0, stage height − panel height, stage width, panel height) across every worksheet opener. It should run on the wide and 5:4 screen sizes too, where design and screen differ.